The analyzer's hot paths still lose time to memory waits and mispredicted branches. Cached record readings land at scattered slots, so walking a chain waits on memory for each record. Short candidate lists are sorted by insertion, whose outcome-dependent branches mispredict. Both should get faster without changing any results.

Today readingSlot hashes the record's own offset, so each record of a chain falls in an unrelated slot. prefetchRecord warms only the slot of the record it is given, so every later record in the chain costs a separate miss. Chains average about 5.5 records. If I key the slot on the chain's first record plus the record's position k within the chain, a chain's readings sit in consecutive slots and the hardware can stream them ahead of the parse. The check on (buf, off) stays, so collisions still fall back to a fresh parse. The tradeoff is that neighbouring chains can overlap and evict each other. I'll mask the slot index so it wraps at the end of the table. parseRecord and the searchTrie loop now need to pass first and k, and the prefetch should target slot 0 of the chain. The test that searches the user dictionary after the system one should run the 60-record chain a second time, so the answer is served from the remembered readings.

For sortList, lists of at most 16 nodes can be placed by rank, that is, by counting the smaller keys. This does more compares than insertion but has no branches that depend on their outcomes. The keys are distinct, so ranks are unique and the result is still a stable sort. Lists between 17 and SMALL_LIST keep insertion. indexMask has to move above the new branch so both paths can use it. The stability test should add a count of 17 to cover the boundary.